The Note class does too much. Accessible naming, DPI and margin handling, tooltip bookkeeping and drawing loading all sit in one class as flat member functions. These concerns should live as separate parts of a note. The settings command should reach them there, and its behaviour should stay the same.

In TackaroonNotes::onCommand, after the general settings dialog closes, every sticky is renamed in the chosen language through Note::nameWindows. If the left or right margin changed, each note with a body edit gets Note::applyMargins, then a repaint and a scroll-bar refresh. I am moving naming into a helper the note owns, `names`, which also holds partName, accessibleObject and renewStickyName. DPI, zoom and margins go into `density`. Tooltips go into `tips`, and drawing loading into `drawingHost`. Once that is done, Note no longer has nameWindows or applyMargins, so this file has to call through the members.

Only the call targets change here. The loop over allStickies, the early return when both margins are unchanged, the bodyEdit check, and the invalidate, update and refresh sequence stay as they are. Other callers probably need the same treatment, such as window-message handlers that answer WM_GETOBJECT or handle DPI changes, so I still need to look through them. A test should check that changing the language renames the buttons and the sticky, and that changing a margin resets the body's margins and repaints.